The engine tests depend on the engine's private wiring: graph pointers on buses, observer maps, the debounce work item, and internal calls such as scanning or retuning a device. The engine is being split into smaller parts. These tests should instead check device enumeration, the 48 kHz switch and the device-list listener on their own, with no full engine. Engine behaviour (rebinding after a refresh, stopping, a retuned microphone showing its new rate) should be checked through public operations and a read-only view of state. That way the tests keep pinning behaviour while the internals move.

Today these tests build an engine and call into it for everything. Transport names are checked through `engine->getOutputDevices()`. Property-read fallbacks go through the engine's enumeration methods. Binding is tested by calling `scanDevices()` directly and asserting that `outputEngine` stays null. The 48 kHz outcomes call `engine->setDeviceTo48kHz(id)` and then inspect `availableInputDevices`. The listener test reads `deviceListListenerInstalled`, and the cancellation test pokes at `deviceListDebounceWorkItem`, `removeAllDeviceObservers()` and `busConfigObservers`. Each of these ties the test to a member that the split is about to move or hide.

Enumeration, property reads, the rate switch and the device-list listener only need the hardware and the main queue. So I want them in a catalog object built from those two, and the tests can construct it directly. The transport-code test then needs no engine at all: a `VirtualAudioHardware` built from the setup plus a catalog is enough. The fallback test builds the engine only to get the fixture's hardware, and uses a const catalog. That means the list getters must be const. The expectations stay the same: "Unknown Device", an empty uid, "Other" and 0.0 for the speakers; headphones skipped because their stream configuration read fails; `getInputDevices()` still returning one entry; and both lists empty once the device-list read fails.

The rate switch used to refresh the engine's lists itself. A catalog can't know about those lists, so I'll have it report through an out-parameter whether it actually retuned the device. The table test checks that flag: true exactly when the expected rate is 48000 and the starting rate wasn't. That covers already-at-48k devices and every failure row. The "lists show the new rate" assertion moves to its own test that goes through `setInputSource`. It checks for the log line "✅ Set USB Mic from 44100.0Hz → 48kHz", that the available input device reads 48000.0, and that the channel's `sourceDeviceID` is the USB mic. That keeps the refresh responsibility in the engine, where it belongs.

For the listener, the engine-level check becomes a diagnostics flag, and the once-only install moves to the catalog. A second catalog that installs twice must add exactly one more "👂 Device list listener installed (UI-only)" line, for a total of two. That shows the guard is per instance rather than global.

The scan test can't call a private scan any more. Instead I unassign bus 1, call `refreshAll()`, advance the queue, and expect the bus rebound to speakers and running. Then I assign headphones, refresh again, and expect headphones to stick. The test starts the engine now, so the old claim that the scan builds nothing no longer applies. It gets its new name to match. The cancellation test becomes a stopping test: the bus is watched before stop, and after `engine->stop()` it isn't, no refresh is pending, and advancing the queue produces no "🔄 Device list refreshed (UI)".

Outside this file, the fixture probably needs `busState(n)`, `channelState(channel)` and a `start(setup)` overload. The engine needs a `diagnostics()` view exposing things like `isDeviceListWatched`, `isDeviceListRefreshPending` and `nextBusId`. The other engine tests need the same move away from `outputEngine`, `busPlayerNodes` and the observer maps. The rebind-under-new-id test should check the bus state's running flag and device id rather than the graph pointer.